The options window has no way to look at the history of modifications that TavAdmin records. Administrators need a "Historique" page in the global options toolbar, after "Maintenance", where they can browse those changes. Today they cannot see them from the program at all.

The navigation table in construireTable lists every options page. Each entry gives a group and position, a caption, a button name, the page class, a title, a key, an image index and a page factory. The global group currently ends at position 12 with Maintenance. There is no entry for browsing the history, so I am adding one at group 3, position 13. Its caption is "Historique", its button is bGlobalHistorique and its class is TfOptHistorique. The title is "Historique des modifications", the key is "historique" and the image index is 60. It needs the patients/OptHistorique.h include.

The page only filters what it shows and stores nothing, so the rules per page need a regleHistorique that excludes gbFiltres. Maintenance also gains a history-age group, gbHistorique, which should be excluded the same way. The navigation test must expect 14 buttons on the global bar instead of 13, with "Historique" last.